For SQLite, asking for the fields of a table by name fails unless the letter case matches the catalogue exactly. Asking for "T" when the table is "t" says the table is not found, yet SQLite's own SQL would accept it. Field lookup should resolve names the way SQLite does. SQLite's reserved "sqlite_" names should still be refused whatever their case.

Today the SQLite field query joins main.sqlite_master with pragma_table_info and filters on m.name = ?. That comparison is exact, so a name that differs only in letter case matches nothing and CatalogueFields throws "Table '...' not found". SQLite itself resolves table names ignoring the case of ASCII letters. Rather than swapping in a case-insensitive collation on the join, I want to pass the bound name straight to pragma_table_info(?, 'main'). That way the engine resolves the name exactly as its SQL does, and no rule of mine can drift from it. I'll update the header comment to say this.

Without the sqlite_master filter, system tables such as sqlite_master or SQLITE_schema would now return columns. So I have to skip the query for names starting with "sqlite_" in any case and let those fall through to the not-found error. The tests should pin down that FieldDefs("T") finds the two columns of t, and that "SQLITE_schema" still raises an error naming it.